Choosing Print in the report prints each of the ten pages as a separate job. When the current printer writes to a file, as the PDF printer in our tests does, every job replaces the file, so only the last page survives. The print command should send all ten pages as one job, in report order, with each page keeping its own orientation. Printing a single page should still work as its own job. If a page fails partway through, the earlier pages should not go out on their own, and the message should still say what failed and on which printer.

Today `PrintReport` asks for confirmation and then calls `ShowReportPage` for pages 1 to `kReportPageCount`. Each call reaches `RunReportPage`, which in Print mode calls `PrintPage`. That function makes a local `QPainter`, sets full page and the page's layout, begins, paints, ends, and reads the printer state. Every page is therefore a complete job. On a real printer that gives ten separate spool entries. With a file-backed printer, each `begin` reopens the output, so the print test can only check that a file exists, and its own comment says that file holds the last page.

The fix is to let one painter stay open across the loop. I'll add a `QPainter*` to `ReportContext` that `PrintReport` sets to a painter it owns and clears after the loop. That pointer is the only cheap way through `ShowReportPage`, and it keeps that function's signature unchanged. `PrintPage` then takes the painter. If the painter is not active, it sets full page and the layout and begins, as it does now. If it is active, it moves to the next sheet with `newPage` and paints. Page lookup and preview stay where they are, and preview does not use the painter. `RunReportPage` with no open job makes a local painter, prints, and ends it, so printing one page on its own behaves as before.

Orientation is the hard part. Pages four and nine are landscape according to the PDF test. Changing the layout between sheets works on the PDF engine, but a native print engine may refuse `setPageLayout` while a job is active. So I'll try the change only when the current layout is not already equivalent. If the printer refuses, I end the current job and start a fresh one with the new layout. One job where possible, correct orientation always, is better than forcing every page to portrait or giving up.

Error handling needs care. A printer can report `Aborted` as well as `Error`, so the state check becomes one helper that covers both. Ending a job is a check of its own: the printer state before `end`, the result of `end`, and the state after it. A page that fails inside the loop stops the loop, because it only runs while `outcome.Succeeded()`. `PrintReport` then calls `printer.abort()` before ending, so the pages already painted are not sent as a partial report. A failure when the final job ends belongs to no single page, so the message-building code splits into a general form that takes what failed. Per-page failures keep their existing wording, and the whole-report case names the report itself. The printer name is still appended when there is one.

The header comment on `RunReportPage` has to change, because it promises one job per page. The context struct needs a forward declaration of `QPainter`.

For tests, the print fixture should check that the output PDF holds ten pages, in order, with the same sizes the PDF writer produces. The regex that reads `/MediaBox` entries lives in the PDF writer's test. I'll move it into a shared helper and compare both tests against one expected list of sizes. That way the printed report and the written PDF are held to the same page order and orientations, and the replace-whole test checks the sizes instead of only counting ten pages.